The main window's class declaration exposes far more than callers need. The caption reload, the reload of the last record for review, every button handler and three dialog factories are all public, next to the few things outside code really uses: ending a recording, playing a demo record, and reading the buttons and lead panels. Anyone reading the class can't tell which parts are its interface and which are internals that happen to be reachable. The public surface should shrink to those few entry points, with no change in how the window or its dialogs behave.

Today the public section of MainWindow holds ApplyCaptions, ReviewLastRecord, the On* command handlers (OnPrevSecond, OnNextSecond, OnDemo, OnClose and the others), PlayDemo, and three factories: MakePatientDialog, MakeSetupDialog and MakeHistoryDialog. Each factory builds a dialog in a unique_ptr, connects its signals to the window and returns it. The handlers call them and exec the result right away, so the heap allocation and the separate function buy nothing. The factories also force forward declarations of PatientInfoDialog and HistoryPatientListDialog, plus the memory include, into the header. Probably they were made public so tests could reach the dialogs, but that keeps the wiring visible to everyone.

I'll fold each factory into its handler. OnNewPatient and OnHistoryView will build the dialog on the stack, connect the same signals and exec it, and OnNewPatient will call AcceptNewPatient only on Accepted, as before. The setup handler gets the same treatment. For the history dialog I need to keep the order exactly as it is now: connect the pacsSend_ runningChanged signal, call AllowSend with the current running state, then copy ViewedPatientId into state_ after the connections, because the list is filled on opening. Once that's done I can drop the memory include and the two forward declarations.

Then I'll move the public block's boundary. EndRecording, PlayDemo, Buttons and Display stay public. The paintEvent, keyPressEvent and closeEvent overrides stay protected. ApplyCaptions, ReviewLastRecord and all the handlers become private. Any outside caller of those, especially tests or the application entry, still needs a look and may need to go through the buttons instead. A test should check that clicking New Patient or History still opens a dialog wired to the window, for example that a created patient updates currentPatientId and that the viewed patient id is carried over.